Autopilot robots that lose their way never really recover. A robot whose target stops moving on only gets help after a long wait. A robot that circles in place, or rides back and forth, keeps reaching targets, so it is never seen as stuck at all, while it gets no nearer to the next timing gate. Such robots hold up races. I want a robot that makes no progress to pick up the course again from where it stands, on the nearest racing line, ridden carefully. If it still gets nowhere near its next gate, it should be helped along.

Today the robot judges being stuck only by whether its route target advances. `push_after` is 19 seconds without target progress, and there is also a `jump_after` of 40. A robot that has drifted off its route, or that loops around a target it keeps reaching, looks healthy to that measure. So the measure itself is the cause: target progress is a poor proxy for getting anywhere on the course. The second signal has to be distance to the next gate in the sequence. That is independent of how the route was built, and it is why I add `watch_gate_progress`. It records the distance to `sequence_gate(gates_passed)` and restarts its clock only when it is asked to reset, when the robot comes `gate_progress` (10 ft) nearer, when it passes a gate, or when the stored distance is not finite. With no active timing or no gate, the clock simply stays at the current frame, so the robot is never judged lost.

The recovery is a new route rather than a shove. Pushing or teleporting a robot that is far off its line just moves it somewhere equally wrong. `rejoin_route` looks through the line tables of the section the robot is in. It finds the line whose samples pass nearest the bike, not the line whose start is nearest, because we are mid-section. It then joins that line a couple of samples further on, so the robot heads forward. The route is rebuilt from the bike's position, ridden carefully (`careful_count` 3), and `next_section` is set past it. The line choice is not credited to learning (`followed[0]` cleared). `last_advance_frame` is left alone so the no-progress time keeps running, and `rejoin_frame` records when this happened.

The timing in `robot_step` becomes three rules. It rejoins after `rejoin_after` (8 s) without target progress, or after `lost_after` (15 s) without gate progress. It does not rejoin again within 8 s of the last rejoin. After `tow_after` (30 s) without gate progress, the stuck help applies however the target behaves. The existing push at 19 s of target standstill should still give the help. I replace the 40 s jump constant with these.

Some edges need care. `extend_route` should return false when the section has no lines at all, rather than working out chain costs over empty tables. A robot without lines will simply ask again each step. Elsewhere, `yield_lane` should not count a bike that is out of the way, which probably matters once rejoining robots ride through traffic.

The tests need a real course. I build one gate 300 ft ahead of the bike facing -z from an in-memory checkpoints text through `load_timing_gates`. Lines go into `track_timing.line_tables` with malloc, since `free_timing_gates` frees them. That is why the file now includes the lines, stream, timing and timing-gates headers.

The first test pins the join choice. It uses two lines, one 40 ft right and one 8 ft left, with sample 20 abeam. The route should start at the bike, then carry sample 22 of the near line at index 5. Its count should be 5 + 80 − 22, and it should lead monotonically on in -z. The test also checks the bookkeeping fields above. The second test is table-driven through `robot_step` and sets frames directly. It covers 7.9 vs 8 s of target standstill, a suppressed repeat 4 s after a rejoin, 15 s without gate progress, and circling for 29 vs 30 s. It also has 19.1 s of target standstill. For each case it checks whether `rejoin_frame` equals the frame, and that a rejoin lands on the near line rather than the old off-side route. It checks the upward force of 16 × total mass when helped, and the mode `robot_stuck` versus `robot_careful`.